If the alarm window is opened before any frame has arrived, the live unit and alarm unit are empty. Enabling the alarm then wrongly asks for a unit switch, or fails with no port, and the alarm switches itself off at the first reading. An unknown unit should count as LUX.

In enableAlarm, after the limits are stored in AlarmHighLux/AlarmLowLux, the code compares state.Unit with state.AlarmUnit as raw strings. When no frame has been read yet, one side can be empty while the other holds "LUX". That looks like a mismatch, so the code tries to send a unit switch and returns false if there is no port. evaluateAlarm in the live display makes the same raw comparison. When the strings differ it sets AlarmOn to false, so the alarm turns itself off as soon as the first reading fills in the unit.

I'll add one small helper, alarmUnitOf, that maps an empty unit to kLux, the window's first option. I'll use it on both sides of each comparison and also in the check that picks the LUX or Fc limits. Defaulting only in the window would miss the live unit, which can also still be empty. Tests should check three things: an empty unit against "LUX" sends no switch and needs no port, evaluateAlarm keeps the alarm on, and a real switch to Fc still turns it off.